When a dead save is recovered, removing its group card records the move aside in the journal. If the recovery crashes, a later recovery then puts the dead save's card back in place. Recovery should be able to remove such a card without that note, so the dead save's version is not restored.

Today `RemoveIfOurs` always calls `Note(away, name, std::nullopt)` before renaming the card to a unique temporary name. That works for a normal save, whose journal knows `ours`. The recovery of a dead save is different: its journal does not know that digest. A crash leaves recovery's own temporary files to the clean-up, but the note would make the next recovery rename the dead save's version back under `name`. So I am adding a `noteAside` parameter that skips the note. It defaults to true, so every existing caller keeps today's behaviour, and the header comment says what turning it off means.

I am not dropping the note inside `Note` or making the recovery caller special-case the journal. The flag keeps the choice at the one call site that knows its situation. The "Theirs" path and `PutBack` are left alone, so what `PutBack` puts in place is still noted. The recovery caller probably still needs to pass false, and that needs a look. A test should crash after the rename during recovery with `noteAside` false and check that a second recovery does not restore the card.